When the user triggers the window manager's "show desktop", some window managers hide the game window without iconifying it. The game then keeps running unseen, and nothing brings it back. The game window should come back and take the keyboard whenever it is asked to.

Today QtPlatform::takeFocus un-minimises the main window only if isMinimized() reports it. It then raises the main window, and then the open modal too if there is one, and calls activateWindow on the modal or, if there is none, the main window. Under "show desktop", some window managers hide every window without iconifying it. Qt does not see such a window as minimised and does not see it as on screen either. It then holds the activation request back until the window is exposed again, which never happens, so takeFocus does nothing visible.

I keep the isMinimized() result in a local. If the window was not minimised and the target's windowHandle() still reports it as not exposed after activateWindow, I call requestActivation from the X11 hints helper, which sends _NET_ACTIVE_WINDOW directly. I do not make that call for a window that was minimised, because the state change already covers it. The helper does nothing off X11. The backdrop also has to watch _NET_SHOWING_DESKTOP and call takeFocus, or nothing triggers this path. A test should check that a hidden, unexposed, non-minimised target still gets an activation request.